Deleting a large selection freezes the window. When the user selects hundreds of thousands of rows and presses Delete, everything happens in one go on the UI thread: collecting the selected items, checking them, asking the questions, rebuilding the list without them, and dropping the last references to them. The status-bar counts also walk every item. Delete should keep the window responsive on large documents. The user should still see exactly what the current one-piece delete gives: the same questions in the same order, the same items removed, the rest in their order, and the same refusal when a selected item is running or armed. Commands clicked meanwhile should follow in order.

Right now `BidRun::DeleteSelected` takes a ready-made vector of selected items, which the view gathers through `SelectedItemsSettled()`. It hands that vector to `DeleteSelectedItems` and calls `ItemsCameOrWent` if anything was removed. Each stage is a single piece of work over the whole selection or the whole list. `BidRun` already has a queue of waiting work (`waiting_`) that it runs in slices through `StepWaiting`, and `Walk` already puts a stepping function on that queue. So the slicing machinery exists. Delete just never uses it.

My plan is to split delete into three turns on that queue. First, a walk takes the selection a slice of rows at a time, rejecting the whole selection if any item is running or armed. Second, a command asks the questions in one turn, because they show dialogs. Third, another walk builds the kept list a slice at a time and swaps it in at the end, as one edit. To chain these I need a walk that is followed by something. I'll add an overload of `Walk` that takes a `then` callback and an `edits` flag.

In `StepWaiting`, when a walk with a `then` finishes, I don't want to pop it and push the command to the back. That would let commands queued later jump ahead. Instead the finished walk's slot becomes a command entry, first in line, with `edits` set like any waiting command. If the slice still has time, nothing else is waiting, and `StopGoesOn()` is false, the command runs immediately. That way a small delete still feels like one click, as it does today. Otherwise the command runs in its own turn in the next slice. I have to move the command out and pop the entry before calling it. Calling it can queue more walks (the removal walk), and those must land on a queue whose front is no longer the spent entry.

I'll put the selection walk behind a general `TakeSelection` (the take filter plus a continuation), since Properties probably wants the same thing later. The selection object is shared between the step and the continuation through a `shared_ptr`. The continuation moves the items and ids out into a `Selection`, hands that to the caller, and then passes the items to `ReleaseInBackground`. For delete, that vector may hold the last references. The removal walk likewise releases the old list in the background when it swaps.

There are edge cases to handle. If `refused` is set, the outcome is blocked and the document stays untouched. If `Ask` returns zero doomed items, the outcome is empty and no walk is queued. If the rows' order or selection changes between slices, the take has to start over under a new mark. If the list is edited between removal slices, the removal looks at it again from its start. `ItemsReplaced` drops waiting walks, which cuts a delete short mid-way. I need to check that the pending `then` command survives that: after the conversion it is a command, so it does.

Other files need changes too. The view's `DeleteCommand` will settle the selection and pass `done`, which handles the blocked message and the counts. `OnUpdateCounts` will read the counts the rows keep, so it no longer walks the document. The old `DeleteSelected` goes away. The test should run a forty-item document with a small slice size through many answer patterns: Yes to All, a mix of No/Yes/No to All, one row, every row, none, and an armed item last. For each, it should compare keywords, questions asked, removed count, blocked, and the modified flag against the one-piece `DeleteSelectedItems`. It should also confirm that the document's list changes in exactly one call, after the expected number of slices.